The end-to-end server tests repeat checks that belong with the components' own tests, which makes the suite slow and brittle. One such check in the hostile-clients file runs only as root. It forks a child that drops to the nobody account and keeps a full proxy server running for up to twenty seconds, just to show that root may still use the control channel. The end-to-end suite should keep only what needs the whole server, so it stays fast and focused.

The ControlChannel.AServerUnderAnotherAccountServesRoot test skips unless geteuid is 0. It picks a free control port and forks. The child calls setgid and setuid to 65534, builds its own io_context, DatabaseWorker and ProxyServer, and runs for 20 seconds. The parent waits up to 10s for the port to accept connections, sends "engine", and expects some reply before a "-". It is the only thing in this file that constructs a ProxyServer directly, which is why server/ProxyServer.h is included. Everything else goes through the ServerHarness fixtures. The test is heavy, needs root, and manages a child process by hand, and all it asserts is one rule about which peer accounts may connect.

I will delete the test outright rather than rewrite it on the harness. The harness does not run the server under a different account, so keeping this case would mean keeping the fork as well. The rule itself probably belongs with the control channel's peer-account check. I still need to confirm a unit-level test covers it there, and add one if not. Once the test is gone, the ProxyServer.h include has no users here, so it goes too. I need to check whether the other headers it relied on, such as the ones for fork, kill and waitpid, are still used elsewhere in the file. The neighbouring busy-control-channel and outsider-alarm tests stay exactly as they are.